The test for Index II −5 (the "▲" mark when a bracket's index is 0 or less, "△" when it is above 0) repeats the same set-up, run and checks in two copied blocks. The only differences are the input bracket and the expected index, mark and code. The duplication makes it easy for the two halves to drift apart and hard to add another case. I want the test restructured so both cases share one body and stay easy to compare. It must keep exactly the same expectations, including the red Tan1 colour check for the "**" bracket.

IndexIIMinus5ByIndex currently has two scoped blocks. Each builds a BracketSpec, puts it in bracket 1, runs the analysis, and checks L_C_Sisu, L_C_Sisu2, L_C_Mark and the single row that comes out. The first is ranks 1, all "●", share 9.0. It expects index −10, mark "▲" and code 3. The second is rank 2, partial marks, tan "**", share 5.0. It expects index 14, mark "△" and code 4, and it also checks that L_Tan1Color for bracket 1 is red. Both expect Sisu2 to be "−5". The shape of the two blocks is identical, so this is a table-driven test waiting to happen.

I'll build the two specs as named locals, negative and positive, and move each explanatory comment above its spec. Then I'll loop over a small local array of structs. Each entry holds a reference to the spec, the expected index and mark strings, and the expected code. Inside the loop I put, run, and check the four things that are common. Sisu2 stays a fixed "−5" because both cases score −5. A reference member in a local aggregate is fine here because both specs outlive the array. I prefer this to a parameterised suite. The file does use INSTANTIATE_TEST_SUITE_P elsewhere, but a parameterised suite for two cases would need its own fixture subclass and spreads the scenario out. A local table keeps the reasoning comments next to the data.

The one odd check is the red Tan1 colour, which only applies to the "**" bracket. I'll leave it out of the table and assert it once after the loop. At that point the last run was the positive case, so bracket 1 still holds its result. This relies on the loop order, so positive must stay last in the array. Putting bracket 1 a second time must fully replace the earlier spec, as it already has to in the current second block. I should still check that put and run reset state and don't accumulate anything between iterations.

Each case's expectations must stay exactly as they are today, and the test should still pin down both sides of the index-0 boundary: −10 gives "▲" with code 3, and 14 gives "△" with code 4. Nothing else in the test file needs to change. The ranking refactor in the analysis code, which shares the dense ordering and widens the scores to 32 bits, should leave these expectations intact.